The installer's self-check and its size report find their own file by asking Windows for the executable's path as ANSI text in a buffer of MAX_PATH characters, then opening that path. Started from a folder whose name has characters outside the code page, or from a path too long for that buffer, the check reports the file as unreadable and the size comes back as 0. The check should work from any folder name and length. It should also read the file that was actually started, even if that path names something else by the time the check runs.

Today `IntegritySelfCheck` goes through `CheckOwnFile`, which calls `OwnPath`. That uses `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` and gives up when the length is 0 or reaches `MAX_PATH`. `CheckFileIntegrity` then opens the path with `CreateFileA`, and `SecondHandle` opens it a second time for the helper thread. `OwnFileBytes` asks `GetFileAttributesExA` about the same path. So there are two ways to fail. Any name the ANSI code page cannot represent arrives mangled, or the length check rejects it, and both end as `Unreadable` or 0. And the file is looked up by name only when the check runs, which can be well after start-up.

The rest of the installer is moving to wide paths anyway: the staging code, the version readers and the language file source all take `std::wstring` now. So `CheckFileIntegrity` should take a `std::wstring` and open with `CreateFileW`. For the installer's own file I'd rather not re-resolve a path at check time at all. I'll open it once at start-up, using `OwnExecutablePath` from the environment header, and keep the handles in a function-local static. The self-check and `OwnFileBytes` both read through that held handle, so they describe the file that was launched. `OwnFileBytes` becomes a `GetFileSizeEx` on the held handle. Just swapping in `GetModuleFileNameW` would fix the characters but still look the file up late, so I'm not doing only that.

To make this work, the opening of the file and the opening of its second handle go together into one small value holding both handles. `OpenFileToCheck` opens the first handle. It keeps the second only when both report the same nonzero `fileIndex`, so the old fallback stays: with no second handle, the first does all the reads. `CheckOpenFile` takes that value, and `CheckFileIntegrity` becomes a thin wrapper over it for any other path.

The held handle brings a new case to handle. A held handle keeps its file pointer between calls, so a second self-check would start reading the head wherever the last one stopped. I'll seek to the beginning with `SetFilePointerEx` before `ReadExactly` and treat a failed seek as `Unreadable`. I still need to check how `BlockCheck` positions its reads on both handles. If it depends on the current pointer, the second handle needs the same reset. The start-up function is `noexcept` and catches everything, because building the path can throw on allocation. On any failure the held value stays empty, the check then reports `Unreadable`, and `OwnFileBytes` returns 0, which matches the old behaviour when the path could not be had. The handles stay open for the whole process, sharing read only, so while the installer runs other programs can read its file but not open it for writing.

Other pieces have to follow. The header needs the new declaration and the wide signature. Whatever runs at start-up must call `HoldOwnFileForCheck` before any self-check or size query; I still need to find the right place in the entry code. Callers and tests that pass narrow strings to `CheckFileIntegrity` have to switch to wide ones.

Tests should cover a file checked from a folder with non-ANSI characters and a long path, with the same result as from a plain one. Two self-checks in a row must give the same answer, which pins the seek. With nothing held, the result should be `Unreadable` and the size 0. When the second handle is missing, the check should still complete on the first handle alone.